When plain text is dragged onto the grid from another window or program, the grid refuses it. That is the most common thing to drop. Workbooks dropped as files are not loaded either. A drag of selected rows out of a grid and back into the same grid leaves the source rows in place, so it can never act as a move.

The grid should paste dropped text at the cell under the pointer, the way its clipboard paste does, with rows inserted or not and whole rows when rows are selected. It should load a dropped workbook. An in-grid move should take away the rows it came from.

Today DragMouseMove turns plain text away outright. It allows text only when the data carries rich text and the grid is RTF-aware, and the comment says it waits for the grid's paste. The tests lock that in. ElTextoPlanoSeRechazaMientrasLaRejillaNoTengaPegado expects DRAGDROP_S_CANCEL and an untouched cell. The rich-text test expects an empty cell when OleDropRTF is off. Several refusal cases use text/rtf only because plain text never got far enough to be refused for any other reason. The paste now exists, so these expectations have to flip, and the drop target has to decide about text the same way the paste writes it.

The drop cell is not simply the cell under the pointer. With goRowSelect the text should start at the first column of the row, or at column 0 with OleEntireRows. In a grid that has only its header row and FixedRowAlways set, it should go into row 1. I plan to put that in a small TextDropCell. Whether the drop is allowed then depends on that cell. An existing row has to pass CanPasteAt. A row past the end is allowed only if the drop inserts rows or the paste may grow the grid, and only with AllowClipboardAlways, editing, or RangeSelectAndEdit. I prefer that to the old check, which clamped the row and called CanPasteAt. The old check would refuse a drop that only makes sense once rows are added. Rich text still goes whole into one cell, so it keeps plain CanPasteAt on the pointed cell. When OleInsertRows is on, I have to know how many rows the text writes. A line break at the end must not count an extra empty row, which RowsOf works out with the clipboard reader.

There is one more edge case for text going out to other programs. Other programs take text with LF line ends. The mime conversion should normalise CR LF to LF, as the clipboard path does, so the grid's paste and the offered text agree. That is why a drag out of the grid should offer "r2\nr3".

Dropped files should now include workbooks. OnOleDrop is asked first with the file's name and -1 for row and column, and it may stop the load. A damaged workbook should raise to Application->OnException and leave the cells as they were, the same as the CSV path.

For drags out of the grid, a move that lands in the same grid must remove what it carried. With OleRemoveRows set, the rows are taken out. Otherwise their cells are emptied. Ctrl or OleCopyAlways makes it a copy. A drop onto its own rows must change nothing. When the drop lands above the source, the removed rows shift, and the "pegado sobre parte de lo arrastrado" case covers emptying after the paste overlapped the source.

The tests should pin down several things. For text they cover the cells written, the rectangle given to OnOleDropped and the selection afterwards, the effect (MOVE by default, COPY with Ctrl), and that inserting rows grows RowCount and keeps TopRow. They also cover the header-only grid dropping into row 1, and read-only cells refusing, set up with editing off. The escape and OnOleDrop refusal cases switch to plain text. The workbook test builds a real xlsx and a broken one with Python and checks the veto, the load and the error. The in-grid move runs table-driven over a set of cases, pressing, moving under the drag threshold and then past it. It checks that pressing on a selected row keeps the selection armed and that the drag starts only once.